In BlendLanes, each of the red, green and blue components is clamped to 0..31 by its own copy of the same nested ternary. That repetition makes the clamp easy to get wrong in one place. It should be written once and shared. The blended output must stay exactly as it is now.

BlendLanes pulls red, green and blue out of each source pixel using RShift and GShift. It lets the mix functor combine each source component into r, g and b, and then clamps each of them to the 0..31 range with an inline nested ternary. The three clamps are identical apart from the variable name. The result is repacked, and dv is kept where the source is the transparent 0. I want one small inline helper that takes a TComponents by reference and clamps it in place, first at the lower bound and then at the upper bound. That order gives the same result as the current expression for every value, so there is no behaviour change. I prefer a clamp in place over a helper that returns a value, because the call sites then read as three short statements.

The bounds 0 and 31 stay inclusive, and the shifting and packing stay as they are. A test should check that blended output is bit-identical for both 5-6-5 and 5-5-5. It should cover mixes that underflow below 0 and overflow past 31, and it should confirm that transparent source pixels still keep the destination.